Building the test helpers with strict warnings produces missing-initializer noise wherever a session-log description is written with designated initializers that leave some fields out. The log should still default the same way, but those partial initializations should compile cleanly.

SeLog describes the contents of SE_LOG.BIN. sample_rate, mode and size have default member initializers, but file_count, marker_count and markers do not. They default to empty anyway: an empty optional and an empty vector. Tests probably build these logs with designated initializers such as setting only markers or mode. Compilers that warn about missing field initializers (probably clang's designated-field check, or GCC's -Wmissing-field-initializers) exempt members that have a default member initializer and flag the rest. So every partial SeLog literal that skips one of those three members draws a warning, and with warnings treated as errors the build fails.

I could silence the warning at each call site or turn it off for the file. Both are worse than giving the three members an explicit brace initializer. That keeps the aggregate, changes no value (an empty optional and an empty vector either way), and exempts them from the check. It also keeps the "default: the card's file count" and "default: markers.size()" fallbacks working, since those rely on nullopt. I also realign the trailing comments. A test can confirm that a default SeLog still yields a 1576-byte file with the card's file count and a zero marker count.